The main window has several rough edges. The phrase-category tree is loaded once, when the window is built. A category that is added, renamed or removed afterwards does not appear until the next login.

Rebuilding the navigation, for example after a database repair, sends the operator back to the first node instead of the node they had open.

The toolbar and navigation tree use generic style icons, and the toolbar buttons show no text under their icons.

Check for updates, Help and Change skin do nothing visible when the updater, the help file or any skins are missing. Each should tell the operator why.

Today BuildNavigation does two jobs. It rebuilds the navigation model and then always sets Tree1 to the first row. It also fills Tree2 from its own SQL query against LetterCat, keyed by integer ID. That query runs only when the navigation is built. Nothing links Tree2 to the data module's shared LetterCat dataset, so edits made elsewhere never reach it. The fix is to stop querying separately and build Tree2 from DM()->QLetterCat. I will rebuild it whenever that model signals modelReset, rowsInserted, rowsRemoved, dataChanged or layoutChanged. That covers inserts through submitAll as well as a Requery after a plain SQL UPDATE.

The connections have to be managed. BuildNavigation runs again on every session and every repair, so I keep the watched model and its connections in members, watchedCats_ and catConnections_. I reconnect only when the dataset pointer changes. If the dataset is destroyed, I clear the pointer so BuildLetterCats never reads a dead object. During an insert the new row can exist before its values are set, so I skip rows with an empty ID. IDs become QString keys, because the values now come back as variants from the model. A row whose UPID names itself or no known category stays at the top level. After each rebuild I restore the Tree2 selection by matching NodeDataRole recursively, so a live rebuild does not lose the operator's place.

To keep the Tree1 node, I record the chain of captions from the root down before rebuilding, then walk the new model along that chain. Captions are the only stable identity: the model is rebuilt from scratch, so indexes and item pointers do not survive. If the path no longer exists, I fall back to row 0. A new session must still start at the top, so InitSession clears the current index before building. That leaves an empty path and gives the first node.

For icons I use ThemeIcon from the appearance module. I map each node's ImageIndexRole value to a freedesktop icon name and fall back to "folder". The toolbar takes theme names too, keeping the old standard pixmap, except for BtnSendMMS, as the fallback where the theme lacks an icon. I set the button icon size explicitly and make the toolbar show text under each icon. ApplySkin also has to set the icon theme the skin's style sheet names, before the sheet is applied.

For the silent commands, StartUpdater checks that the updater is executable and reports a failed start. OpenHelp prefers the CHM over the html file, reports when neither exists, and reports when openUrl fails. For skins, LoadSkinMenu detaches the popup menu when SkinNames is empty. BtnSkin then runs a command, and RunCommand explains that the Skins folder has no .skn files. The header needs the new members and methods, plus a TDataSetModel forward declaration and <vector>.

Tests should pin down three things. First, inserting a category through QLetterCat and submitting adds a row to Tree2, and an SQL rename followed by Requery shows the new name. Second, a repair keeps the selection on 收件箱 under 彩信, while InitSession returns to row 0 at the top level. Third, in a program folder without skins or help, BtnSkin and BtnHelp each show their explanatory message.